In the search dialog, every search that finds hits immediately starts preparing the backup that a bulk change on those hits would need. Users often run several searches in a row or close the dialog right after looking at the results. Each of those searches still triggers backup work that is thrown away. The backup should only be prepared once the user has actually stayed on a non-empty result for a moment. Quick follow-up searches, closing the dialog, and the write itself must not cause a needless or stale copy.

Today, ZeigeErgebnis ends by calling optionen->SicherungVorbereiten(true) as soon as SuchAnzahl_ is above zero and the database is not read-only. SchliesseSuche calls SicherungVorbereiten(false), clears suchDS_ and resets gefunden_. The preparation is eager, so a user who types a search, refines it and searches again pays for one backup per intermediate result. None of those backups is ever used.

I want to delay the call instead of making it at once. I'll add a single-shot QTimer member, vorbereiten_, declared in the header as a pointer parented to the dialog, with a 500 ms interval. ZeigeErgebnis restarts it under the same condition as before. Each new search with hits simply restarts the countdown, so only a result that stays on screen gets prepared. I could compare timestamps or debounce in the search code itself, but a restartable single-shot timer is the plainest way to express "after a pause".

The timer can fire into a changed state, so the timeout handler has to re-check everything. It checks that the search is still open (SuchOffen_), that gefunden_ is still set, that SuchAnzahl_ is still positive, and that no write is running (schreibtGerade_). SchliesseSuche stops the timer before calling SicherungVorbereiten(false). SchreibeGefundene stops it next to clearing suchDS_, before it sets schreibtGerade_, so no copy is taken ahead of or in the middle of the change. A test should pin down several cases. Two searches in quick succession should request preparation once. Closing within the interval should request none. A write started before the timeout should cancel the request. A read-only database should never start the timer.